The page-process crash tests sit in one file that covers three different behaviours: a page killed while it is shown, a wait that is cut short when the process dies, and a site login that fails because the process ended after the submit. This makes the file hard to own and hard to run in isolation. I want this file to cover only the shown-page case, where the browser explains what happened and offers the page again. The wait and login behaviours should keep their coverage, but they should live with the suites they belong to.

Right now the file holds three tests under PageProcessTest. The first kills the page process while a page is shown, then checks that the page explains this and that clicking its link loads the target again. The second kills the process 500 ms into a navigation to a slow URL. It expects the wait to end with WaitEnd::PageProcessEnded, BusyState to be false, and the next navigation to work. The third runs SiteLogin against a slow form and kills the process on the second WEBKIT_LOAD_STARTED. It expects a specific failure text and BusyState false. The header comment describes all three.

The last two are really about the frame's wait machinery and about SiteLogin. Only their trigger, a killed web process, ties them to this file. So I am reducing the file to the shown-page test and narrowing the header comment to match. I am not rewriting the two tests in terms of the first. Each checks a distinct outcome (a wait end reason, a login status string) that the shown-page test does not touch, so they need to be kept as they are, not merged away.

Once they are gone, some includes become unused. browser/core/site_login.h was only there for SiteLogin and LoginResult, and <cstring> appears to have no remaining use, so both go. signal.h and unistd.h stay because the remaining test still sends SIGKILL. The Later helper, and anything in browser_gui_support.h or support/web_process.h that only the removed tests used, still needs a look. I don't want to leave dead helpers behind, but I also don't want to remove something the new homes of these tests depend on.

The main risk is losing coverage. The wait-ending and login-failure checks, including the exact Japanese status text and the /slow and /site/crash?form=slow fixtures they rely on, have to exist in their target suites with the same assertions before this file drops them. What must still be pinned down here is that killing the process while a page is shown yields the explanatory page, and that its link reliably navigates back to the target.